The router's pid file is opened, truncated and written, sometimes by root. Today, if that name is a hard link to some other file, the claim still succeeds, so the other file gets overwritten. When running as root, the claim also accepts a file whatever its owner. I want a claim on the pid file to be refused whenever the name leads to another file, through a link of either kind, and that other file left unchanged. A plain file of its own should still be claimed, and only once at a time.

Right now `claimRouterPidFile` opens the path and calls `fstat` on the descriptor. It rejects anything that is not a regular file, and it rejects a file whose owner is not the effective user. That ownership test is skipped entirely when the effective user is root. After those checks it takes a non-blocking exclusive `flock`. Nothing looks at the link count. A hard link that the folder's owner placed beside some other file therefore passes as an ordinary regular file, and root then truncates and writes through it. Symlinks are probably already refused by the way the file is opened, but I want a test to confirm that too.

The descriptor-based check is the right place to decide, because it describes the file actually opened rather than the name. I'll add `st_nlink != 1` as a rejection, so only a file with a single name is taken. I'll also stop giving root a blanket pass. Under root the file must be owned by us or by the owner of the folder that holds it. I get that owner by calling `stat` on the parent path into a `folder` struct. If that `stat` fails, root refuses a file it does not own. A comment should explain why root is held to this. The include order in that file also needs tidying, with `<optional>` moved after `<fcntl.h>`.

The test should make a victim file with known content in a temporary directory. Next to it go a hard-link name and a symlink name, and claiming either name must come back invalid. The victim must still read back byte-for-byte afterwards. Then a fresh plain file must be claimed. While that first claim is held, a second claim on it must fail because of the lock.